Looking up a NOTE or SOUR record's position by ID keeps a second, lazily rebuilt pointer-to-position table. After any sort, the next lookup rebuilds that whole table. This duplicates what the person and family lists do. We want one shared ID-to-position index that stays correct through adds, clears and ID-wise sorts, with the first record keeping a repeated ID.

Right now the referral list holds two tables. One maps each capitalised ID to its record. The other is a mutable map from each record to its position, guarded by m_positionsValid. SortIDwise clears that flag, and the next RetrieveIndex calls rebuildPositions, which walks every record. Retrieve then goes from ID to record, and RetrieveIndex goes from record to position. The person and family lists carry the same two-table pattern. So I want a single ID-to-position index that all of them share, rather than patching the flag logic in each place.

In the header, the private part becomes just m_items plus m_byID. The QHash include, rebuildPositions, m_positions and m_positionsValid all go. In the source file, RetrieveIndex looks up the position directly, and Retrieve is built on top of it. SortIDwise reorders the index with the same order vector it uses for the items. ClearAll clears the index.

A repeated ID must still find the first record. A test should add "n2", "N10" and then "N2", sort, and check that "n2" is at index 1 and has GedcomIndex 40.